The runtime console keeps every request a peer sends until the engine thread gets to it, and nothing limits how much can pile up. A client that floods requests while the engine thread is busy or stalled can make the process hold any amount of memory. A large backlog also appears to run in one go once the engine thread reaches it, so frames stop for as long as that takes. I want two outcomes. First, a peer whose waiting requests would pass a set byte bound is dropped, with a log line ("dropped: its requests waiting to be handled would pass N bytes"), and its waiting requests are freed, while other clients are still answered. Second, frames keep their pace while a long queue of requests is handled in order.

Today the console channel reads each peer's request lines and queues them for the engine thread. The reply side already has a cap, set through `setMaxQueuedBytes`, which drops a peer that never reads its replies. The request side has no matching cap. Tests in the other files describe the old engine loop as handing all queued work over as one job, which held back every frame for the whole six seconds. I expect console requests to go through the same path, so a big backlog would freeze frames in the same way.

For the memory side I want a channel-wide count of request bytes waiting for the engine thread, readable as `unreadRequestBytes()`, with a bound that embedders and tests can set through `setMaxUnreadRequestBytes`. The check must run before a request is accepted, so the count never goes over the bound. When a request would push it over, the peer that sent it is closed and everything it still has waiting is released. I'm dropping the peer rather than just pausing reads from it, as the websocket code does with its flooders, because dropping matches how the console already treats peers that won't read their replies. It also keeps one noisy client from holding the shared channel's budget while other clients wait.

The new bound affects an existing test. In the never-reading-peer test, sixteen requests each carry about a megabyte, so a modest default bound would drop that peer for its requests before its replies ever piled up. That test has to raise the request bound to 64 MiB so it still checks the reply-side drop.

The flooding test should pin down several things. It connects four flooders in turn, each sending far past a 256 KiB bound until the stream breaks. The highest `unreadRequestBytes()` seen along the way must never pass the bound. There must be exactly one log line per flooder, containing the bound in bytes (262144). The count must fall back to zero once the dropped peers' requests are gone. A plain getversion from the normal client must still get its usual reply. The count covers the JSON text of each request, not the "sendrequest " prefix, and the frame test depends on that when it sums `json.size()`.

For frames, the test uses a small helper that subclasses `Application` and runs the real loop with no window at 60 frames a second. It records the wall-clock time and the thread CPU time of each frame, ends through `Director::end`, and then restarts animation so later tests still get frames. Two peers each queue 1000 start-logic requests whose entry script spins for 3 ms, and the test waits until the whole backlog is counted before the loop starts. The test expects all 2000 runs, each peer's replies byte-for-byte in order, at least 24 frames, a longest gap under 0.1 s of thread time, and under 1 s of wall time. Wall time gets the looser bound because a loaded machine can take the thread away, and only the wall clock sees that.

The other side of this work lives outside this test file. The engine loop needs to run handed-over work within a per-frame budget, and the console probably needs to hand requests over one at a time or ask for that budget between them. Replies still have to keep their order per peer while that happens. I still need to look at how dropping a peer removes its entries from the queue the engine thread is already draining, so that none of them run after the peer is gone.